Every diagnostic that the script loader prints goes out at the same level as ordinary progress chatter. That covers an unreadable script that stops the story, a name cut to fit 31 bytes, labels cut at 63 bytes, and a tag cut at 259 bytes. Nobody can filter for the messages that point to real trouble in the game data. These messages should be reported as warnings so they stand out and can be picked out on their own.

Today the script loader reports its problems through ZAN_LOG. LoadScript uses it when ReadGameFile does not return 1, when a script name exceeds kScriptNameSize - 1, and when ScanLabels reports cut labels. ReadElement uses it when info.tagCut is set. Each of these marks damaged or truncated input, not normal flow. The loader still carries on, except that the unreadable script returns early. So these are warnings, not errors: nothing is refused except the missing script, and that case already gives up quietly with a message. I'm switching these four calls to ZAN_WARN. The format strings and arguments stay exactly as they are, so nothing changes in what the messages say, only in how they are classed. ReadElement's message box path through boxes_->Show stays untouched.

The same reclassification is going through the interpreter, the archive, transitions, fonts, sys files and the harness. The loader needs to match them so the warning stream is complete. I'll keep the continuation lines' indentation as it is rather than realign them. A test should capture log output at warning level. It should load a missing script, an overlong name and an overlong label, and read an element with an oversized tag. Each case should produce exactly one warning with the unchanged text, and a clean script should produce none.